The race office window lets an operator set up a competition and its classes, import an entry file, and draw the start orders. It has no place to enter the race data that the documents print, such as the jury, course setters and weather. It also cannot add, edit or withdraw a single competitor without going back to a file. The office needs both inside the same window.

Today OfficeWindow has three tabs: the competition, the entry file preview and import, and the start order. The only way to get a competitor in is a whole import. The library already offers setRaceData, with an empty value removing an item, and probably readRaceData too. I plan to add a race data page as its own tab right after the competition tab. Its cells are keyed by run and item from kRaceDataItems and captioned through raceDataCaption. I will also put an entry form under the import button on the entries page rather than open a separate dialog. Saving the race data should refuse when the competition is not saved yet. It writes each run's map, so a cell that was emptied gets removed.

The entry form is filled by bib. The bib is normalised to four digits, and a non-numeric bib is ignored. On save, the form's entry goes through the same checks as a file line. The first problem is shown, and nothing is written when there is one. Withdrawing toggles the flag through the office library.

Inserting the tab shifts the later tab indices, so the existing test needs new index numbers. The form's class list has to be refreshed wherever the classes are shown. The test should pin down several things. An emptied race data cell is deleted. A late entry takes the next bib. An edit reached by bib is stored. Withdrawing and then reversing it changes dropm back and forth. A bad birth year is refused with the file's message. Every write is recorded in the change history.